Game data files that contain a SEQN chunk have their sequence data ignored at load time, so sequences defined in the project do not exist at runtime. The loader should read that chunk and reset the sequences again when the game data is reset, the same way it handles animation curves, shaders and extensions.

The chunk reader table kReaders maps four-character chunk tags to a load function and a reset function. Entries such as TAGS, FONT, ACRV, SHDR and EXTN are present, but SEQN is not, so the dispatcher has no handler for sequence chunks. Depending on how unknown tags are treated, that chunk is probably skipped, and the sequence data never reaches the runtime.

The fix is to add a SEQN row with a load function and a reset function, declared in a sequences header that I include next to AnimCurve.h. I place the row right after ACRV because sequences probably refer to animation curves, so curves should already be loaded when SEQN is parsed. Whether the table order really governs load order, and whether sequences also rely on sprites or sounds loaded earlier, still needs a look. The reset function must free everything the load function allocates, so that reloading game data leaves nothing behind. A test should load a data file with a SEQN chunk and confirm the sequences can be found afterwards. It should also load a file with no SEQN chunk and confirm loading still succeeds and that reset runs cleanly.